The watchdog test and the reboot test each repeat the same setup by hand. Each builds a fresh camera root, writes a fake host "reboot" script that touches HOST-REBOOTED, and puts its directory first on PATH. Keeping two copies risks them drifting apart. I want one shared setup that both tests use, while each test still checks that only the root's reboot program runs, never the host's.

Today the watchdog test calls test_make_root and test_temp_dir itself. It writes the trap script with printf and chmod through system(), saves the old PATH, prepends the trap directory, and calls test_use_root. The reboot test carries an almost identical block, word for word apart from one comment. The export tests are already moving their shared store setup into ExportStoreTest, so the core tests should get the same treatment.

I'll use a small struct, host_reboot_trap, with a set-up function declared in core/core_support.h. It holds root, host and old_path. It is a helper struct and not a fixture base class, because in each file only a single TEST needs it. In the watchdog test most of the work also happens in a forked child, so a plain struct changes the least.

The helper asserts internally, so each test calls it under ASSERT_NO_FATAL_FAILURE. That way a failed root creation or script write stops the test just as the inline ASSERTs did. Binding const references to t.root and t.host keeps the rest of each test body unchanged. PATH is still restored by hand from t.old_path after the child is reaped, and in the reboot test after its final check. The restore stays at the same point as before, so an assertion failure earlier in the test still leaves PATH unrestored, as it does now. The tests themselves are the check: both must still pass, and the watchdog child must still exit 0.